Feed-forward numeric tests never exercise a leaky ReLU with a non-unit slope, so nothing checks that the first projection applies the caller's slope while the second applies no activation. Cover this in both the fuse-GEMM and large-GEMM modes.

Today the fuse-GEMM latency launcher hands the second projection a leaky ReLU of fixed slope 1.0 (kNoActivationSlope), an identity, rather than the caller's coefficient. The reference fcProjDevice sets p.act for both projections, so it matches only because that slope is 1. The launcher is moving to carry active_coef into the second projection, on the premise that the projection kernel applies no activation there. The reference therefore has to set p.act only when B is true, in the first projection. Otherwise the emulated second projection would wrongly apply a 0.25 slope to negative outputs. Keeping the slope at 1 would hide the question rather than pin it down.

In this test file I add a "leaky relu, slope 0.25" edit to FuseGemmMode, with a comment that the second projection carries the coefficient but applies none. I also add a gated leaky ReLU at 0.25 to GemmLargeMode, so the gate path sees the slope too. The cases must show the first projection's activation using 0.25 and the output of the second staying linear. Against the old reference they would probably fail, so they guard the new semantics. The launch test's expected slope argument also changes to c.coef.